After the window is resized, the first frame at the new size pays the whole cost of writing a freshly made, large picture for the first time, and so it stalls. The first frame of a new window is spared this already. Frames after a resize should get the same head start, so that resizing a large window stays smooth.

Today `wait` hands over the empty picture once, before the first frame, and starts `touching_` on its pixels. That writes the surface's pages ahead while the first frame is laid out. When `signals.resized` comes in later, SDL replaces the surface, but nothing prepares the new one. The frame drawn for the new size then takes every first-touch cost inside `present`. I want the same warm-up on a resize. I can't reuse `hand_over_the_empty_picture`, because its purpose is to hand the picture over to the server before the first frame. So I'll add a separate step that only fetches the new surface with `SDL_GetWindowSurface`, records it in `prepared_` and starts `touching_`. If there is no surface, it returns and leaves the error for `present` to report. If the `Picture` (pixels, width, height, pitch) equals `prepared_`, it returns, which avoids touching the same surface twice. I compare the whole shape and not just the address, because a replacement surface can reuse the old address.

The comment on `touching_` in the header needs updating to cover both cases. Its rule still holds: the writing runs only until the next call that reaches the surface, and that call finishes it first. The destructor already finishes it before SDL frees the surface. The test for closing right after a resize should use a resize large enough (2400×1600) that the pages are still being written at close, so the destructor's wait is actually exercised.